Test setup quietly ignores whether the support helper that writes fixture files actually succeeds. When a fixture write fails, the reparse-point tests carry on anyway. They then fail further down with confusing symptoms, such as a wrong read-back, a missing copy or a bad link target, and nothing points at the real cause. Setup should stop right away at the failed write, so a broken fixture is reported as broken setup and not as a behaviour failure.

In the reparse fixture's SetUp, and in the test that makes paths resolve through a link, WriteFile is called as a bare statement. If writing "alpha", "beta" or "gamma" fails, nothing says so. The SetFileAttributesA call and the MakeLink call next to it are already wrapped in ASSERT_TRUE, while the file writes are not. A failure there would appear later, either as a ReadFile mismatch or as a CopyFileA returning false. That points a reader at the link logic when the real fault is the fixture.

I'll wrap each write in ASSERT_TRUE so the test stops where the problem is. Using EXPECT_TRUE would record the failure but keep going into assertions that are now meaningless. In SetUp, an ASSERT failure stops only SetUp itself, and gtest then skips the test body, which is the outcome I want. This relies on WriteFile returning something that tests as a bool. That probably matches the support helper's signature, because other test files are getting the same wrapping, but it is worth confirming. No new test is needed. What needs pinning down is that a fixture that fails to write ends at the write and does not go on to be judged as behaviour.